Now that the level loader screen exists, starting a level should always go through it, and the interim path that builds the game screen directly should go. Separately, when a level ends in a build without an end-of-level screen, nothing happens; it should at least report which level ended.

Starting a level is an `if constexpr` chain. When `Impl` can build the level loader, that branch installs it. Otherwise a stopgap branch calls `Impl::makeGameScreen`, returns early if that yields nothing, fires `signalLevelInstalled` and installs the game screen. With the loader in place the stopgap is dead weight. I will delete it, along with the `Impl::makeGameScreen` wrapper and the `os/shell/LevelStart.h` include that fed it. `GameViewController.h` gets included directly instead. I still need to check that the loader path fires `signalLevelInstalled` and zeroes the level clock, because the stopgap's comment says it stood in for those steps.

The end-of-level handler has the same kind of chain but no final branch, so a level that ends without a results screen does nothing. I will add an `else` that writes "zelv: level %s ended; there is no end-of-level screen yet" to stderr with the level path. `describeResult` in the shell code looks unused afterward, so I will remove it, but I need to confirm it has no other callers. A test should check that starting a level installs the loader, and that a level ending without a results screen prints that line with the path.